The hints printed after a failed build inspect files on their own, through the standard library, and assume '/' as the only path separator. Everything else in the tool is moving to one shared layer for file system facts and path handling, and the hints should use it too. Today a folder given as the output may get a suggested DEF name spliced on with a hard-coded '/'. The hints can also treat a path differently from the build they are explaining. The hints should judge folders, file sizes and BMP signatures the same way the build itself does, on every platform the tool supports.

Right now this file keeps its own IsFolder built on std::filesystem::is_directory. It checks the BMP signature by opening a std::ifstream and reading two bytes, and it gets a frame's size from std::filesystem::file_size with an error_code. The output hint builds its example by testing output.back() against '/', adding a '/' only when it is missing, and then appending "out.def". These are the only places in the file that reach the file system outside the project's own base layer. Narrow strings passed to std::filesystem, and a literal '/' separator, are exactly what the neighbouring commands are dropping in favour of the helpers in the system files header and JoinPath from the path parts header.

So I switch to the shared IsFolder and delete the local copy. The example name comes from JoinPath(output, "out.def"), which should place the separator correctly whether or not one is already there. The frame size comes from FactsOfPath, and its optional stands in for the old error_code test. I read the signature through InputFile, because it refuses anything that is not a regular file. A plain ifstream on a FIFO could hang waiting for a writer, and the shared opener probably avoids that. InputFile reports failures by throwing Error, and a hint must never turn into a second failure, so I catch Error and answer false. I test size() < 2 before ReadAt so that a short file simply isn't a BMP, without relying on a kReadBeyondEnd throw.

Tests should cover a few cases. An output folder given with and without a trailing separator should yield a single separator before out.def. A one-byte file, an empty file, a folder and, where possible, a FIFO should all be reported as not starting with a BMP signature, without blocking. A file shorter than kBmpColourTableOffset should still produce the "bytes long" hint with its exact size. A missing path should produce no size hint.